In the conversion list, a task that ended can't be read at a glance: finished, failed and stopped rows should each look different in the progress column, and a failed row hides why it failed. The reason is already kept on the task, but the user never sees it. Each outcome should show its own word and its own bar colour, filled to the end. Hovering anywhere on a failed row should give the reason. A row still converting keeps the usual colour, and an unchecked row shows its box empty.

The task record already has a `failure_reason` field; the reset helper elsewhere clears it before a new run. So the reason exists, and `FillTaskCell` only has to surface it. The existing `ProgressCellOf` tests already fix that an outcome wins over the figures. What I want fixed next is how the cell presents each end: the word, the bar colour, the bar position and the tooltip. How `FillTaskCell` handles colour and tooltips today still needs a look. I expect to add distinct colour constants, `finished_bar_colour`, `failed_bar_colour` and `stopped_bar_colour`, next to the existing `progress_bar_colour`.

I put the reason in a tooltip rather than in the column 4 text. A decoder message such as "Invalid data found when processing input" would swamp the narrow progress column, while the short word "Failed" keeps the column readable. The tooltip goes on every column, 0 through 4, so hovering anywhere on the row works. There are two edge cases. A failure with no recorded reason shows just "Failed", with no dangling colon. Finished and stopped rows get an empty tooltip, so no stale text lingers.

The test walks each status through all five columns. It checks the tooltip and `checked` on every column. On column 4 only, it checks the word, the colour and a `progress_pos` of 100. It also asserts that the three end colours differ from each other, since that is the point of the change. Finally it pins the other two cases: a task midway through, with some seconds done and output written, keeps `progress_bar_colour`, and an unchecked row reports `checked` as 0, so the new colouring does not touch ordinary rows.